A screen reader reading a text label gets only its spoken name, which is cut short when the text is long. Through the label's accessibility interface it cannot reach the full text. Assistive technology should be able to read the whole text of every label, however long, the way it already can for other static text in the app.

Today TextLabel::accessibleFor hands back a plain QAccessibleWidget with the StaticText role. That gives the reader a role and a name, and the name is probably set through SpokenName, which shortens long text. There is no text interface behind it, so the label's full m_text is out of reach. Other static-text widgets are switching to a shared accessible class that keeps the short name and serves the whole text through a text interface, and the capsule label does too. I want TextLabel on the same footing rather than writing another QAccessibleWidget subclass by hand. I pass the text in as a lambda returning m_text, not a copy taken at creation, so that a later setText is read live.

The QAccessibleWidget include is no longer needed here. The label stays static text and stays named as before. A test should check that the label's text interface gives back the full long text while the name is still the short one, and that after a setText it returns the new text.